The GUI's Compare and Program jobs and the m7ctl command-line tool are supposed to use the same pipeline. Nothing checks that, though, so the two could quietly drift apart and give different answers for the same file and unit. What I want is a check in the GUI test suite: given the same file and the same unit, Compare in the window should list exactly the positions that "m7ctl diff" lists, and Program should report the same problems that "m7ctl write --dry-run" names. A user who switches between the window and the CLI should never see two different verdicts.

The window tests already drive a simulated unit through Bench. They start it with a few entries, put files in place, choose menu actions and script dialogs through the responders from setDialogResponders. The last test checks that the table and the written onf file match what was wanted. No test yet runs the m7ctl binary against the same simulated unit, so the claim that both sides share one pipeline goes unchecked. I need a data-driven test that runs the same input through both paths and compares what each one reports.

For the window side I replace the dialog responders for the length of one menu choice. The plan responder collects the first six characters of each change's key and returns false, so nothing gets written. The summary responder collects the summary and its lines. I keep the scripted responders and put them back afterwards, because the file-name answer still has to come from b.dialogs.answers. After the job the port is still open. I call imgConnected_Click to release it so m7ctl can open the slave path, and I assert the port really is closed. Otherwise a failure would look like a CLI problem.

On the CLI side, diff writes its positions to stdout, and I compare the first six characters of each line, the same trim I apply to the window's changes. The dry-run write reports problems on stderr with an "m7ctl: " prefix, and I strip that prefix. The CLI prints its count line last and the window's summary comes first, so I move the last CLI line to the front rather than change either output. The M7CTL path probably has to be set by the build, so the test target needs that define and a dependency on the m7ctl target. That still needs a look.

The data rows cover a truncated file compared against a unit of 40, the same file plus position 41, which lies beyond the unit, and a program file with clashes: a repeated gsm, a position at 50 and an object conflict. I also assert that the window's list is not empty, so two empty lists can't count as agreement. The exit codes are fixed too: 1 for diff when there are differences, 2 for a dry run that finds problems.

The CLI wait gets a generous 60000 ms timeout, since the simulated serial link may be slow. QProcess needs its include. Reading the output only after NotRunning is fine here because the output is small.